Commands that name a stored record, like `show` and `export`, can only load the whole record. Code that needs the record's list entry, for example to read the medium stored with it, must repeat the name lookup and its problem reporting. One shared lookup is wanted.

Today the header offers only `NamedRecord`, built from a data home, a name and an error stream. It loads the record matched exactly by name, or else ignoring letter case, and reports problems on `err`. The step that finds the list entry is probably done inside the loader. So a command that wants the entry itself, to read what is kept beside the record such as its medium, would have to copy the matching rule and the messages. I will split the lookup into its own function that takes `CataloguePaths`, since such a caller needs the paths anyway to read extras. I will have `NamedRecord` reuse it if that fits cleanly, which still needs a look.

The result carries an optional `CdEntry` and a separate `listDamaged` flag. Returning just an optional would hide a list that was read only in part, and callers likely need that for their exit status even when the name was found. Both problems get printed on `err`.

Tests should pin down four cases:
- A name differing only in case still finds its entry.
- An exact match wins over a case-insensitive one.
- An unknown name gives no entry and a message.
- A partly read list sets the flag whether or not the entry is found.